Exporting a large model to an installer database is slow. Identifier look-ups and the check that text can be carried both cost more than they should once there are tens of thousands of names. I want these made faster with exactly the same results. Identifiers must stay unique, ignoring ASCII case, however many are made. The carriability check must still find control characters and broken UTF-8 at any position in the text.

Today IdentifierPool keeps its taken identifiers, lower-cased, in an unordered_set of strings, which costs a node and often a string for each name. UncarriableIn skips printable ASCII one byte at a time before it decodes the rest. I plan to replace the set with one string of names plus an open hash table of their places. The table holds a power of two of slots, at most half in use. I also plan to test eight bytes at a time for anything below 0x20 or at 0x7F and above.

Both fast paths can go wrong silently, so the tests must pin them down. A pool given no expected count starts from the smallest table and grows many times. I will make 100 names, then the same names with the first letter upper-cased, and each of those must come back with ".2". That shows every entry survives rehashing and that comparison still ignores case. For the word check, the existing cases are short. New cases must go past the first eight bytes. One is a long printable line ending in '~', just below DEL. One has \x01 right at byte eight. One has \x7f further in. One has valid "Ä" after seventeen bytes, which must still pass to the UTF-8 path.